Our test helpers carry two nearly identical routines for inflating a whole zlib/deflate stream. One uses a large output buffer. The strict one hands zlib a single byte of output per call, so that a match reaching beyond the declared window fails as "too far back". Their loops, status checks and cleanup are copied between them and can drift apart. I want a single inflating loop behind both. Results must not change: the same output, the same success or failure, and the strict behaviour still catching distances beyond the window.

Right now `inflate_all` runs `inflateInit2`, then loops `inflate` with `Z_NO_FLUSH` into a 65536-byte stack array. It appends whatever each call produced and stops when the return code is no longer `Z_OK`. Success means `Z_STREAM_END` with all input consumed. `inflate_strict` does exactly the same, except that its output space is one byte. It pushes that byte only when `avail_out` reached zero, and it writes the loop as a `while` with `rc` primed to `Z_OK` rather than a `do`/`while`. Those are the only real differences. The one-byte room is the part that matters: it forces every match to be copied from zlib's own window of 2^|window_bits| bytes. A distance past that window then fails instead of reading from output produced in the same call.

So the natural fix is to make the output room a parameter of `inflate_all`, defaulting to the current 65536, and reduce `inflate_strict` to a call with room 1. I keep `inflate_strict` as a name because its callers want that meaning and shouldn't have to know the trick. Appending `room - avail_out` bytes is the same as the old conditional push when room is 1: it adds zero or one byte. The two loop shapes are equivalent because the first iteration always runs either way.

With a runtime size, the fixed stack array has to become a `std::vector` sized to `room`. Its `data()` feeds `next_out`, and `room` replaces `sizeof chunk` in both places. As a side effect, the 64 KiB buffer moves off the stack. The old strict comment also had a sentence about sync points and flushes that describes how the function gets used, not what it does. I leave it out of the merged comment, and I should check whether a caller such as the prefix-inflating code needs that note instead.

Tests should pin down three things. Ordinary streams decode identically through the default room and through room 1. A stream with a match distance larger than 2^|window_bits| fails through the strict path. The default path keeps its current verdict on such a stream.